Two problems with subtitle files. First, a file is not written back in the encoding it was read in. A file read in as Windows-1252 or UTF-16 should be saved the same way, and UTF-8 should be used only when the text can't be stored in the original encoding. Second, when a SubViewer file holds more subtitles than the list can take, the user is told the file is invalid. That is misleading. They should be told the list is full and that only the first part was read.

Today ReadLinesOrReport only fills the lines, and WriteOrReport passes the text to WriteTextFile without saying which encoding to use. So nothing about the file's encoding survives from load to save. I'm making the text-file layer detect encodings and write a chosen one. That means ReadLinesOrReport takes an optional TextEncoding* that ReadLines fills. WriteOrReport takes a TextEncoding& that WriteTextFile honours when the text fits, or switches to UTF-8, updating enc to match. The pointer defaults to null so callers that don't care keep compiling; LoadLineStore simply forwards it. Each reader would otherwise thread the encoding through by hand. Instead, FileBase keeps one encoding_, resets it in setFile, and offers readLines and writeText wrappers that the SubViewer loaders and savers call.

For the list-full case, the readers catch RuntimeError and currently call invalidFile. I'm adding ListFull, which reports clsSubs::Capacity and the format name and returns false. The readers call it only when Subs.full() is true, so other runtime errors still count as invalid files. Tests should pin down that a round trip keeps Windows-1252 and UTF-16 byte for byte, that text Windows-1252 can't hold falls back to UTF-8, and that an oversized SubViewer file gets the full-list message.